Loading a project is one long function. It reads the data file and reports what is wrong with its text. It works out which records can name a picture file. It looks in the image folder for those files. It can also check the pictures. All of this runs top to bottom, with a local helper type and early returns spread through it, which makes it hard to read, review or change one step alone. I want the loading split into clearly separated steps with the same behaviour. The result, the problems reported and their order should not change.

Today `loadProject` does everything in one body. It reads `kDataFileName` through `folder.read`. If the read is refused, it sets `dataFileUnreadable`, adds a problem saying the project starts empty and that saving will not replace the file, and returns. If nothing was read, it returns quietly. Otherwise it records `dataFileStamp`, notes text that is not valid UTF-8, and adds the notes from `describeTextChanges`. Next it walks `recordsInSaveOrder(result.list)`, sets each `savedName`, reports names that cannot name a file, and collects the rest into a local `Job` struct. Then it inspects the image folder, sorts the jobs into `unreadableImageFiles` and `knownImageFiles`, and sets each record's image. Last, it runs the picture checks when `reading` is `PictureReading::Now`.

I'll give each of those stages its own function in an anonymous namespace. `loadProject` then only reads as the sequence of steps. The awkward part is the early returns in the data-file stage. They leave the function with whatever `result` already holds. So `readDataFile` will fill `result` by reference and return false when there is nothing to read, and `loadProject` returns `result` unchanged in that case. A refused file must still keep its problem entry and the `dataFileUnreadable` flag, because both are written before the false is returned.

The local `Job` struct is now needed by two functions: the one that builds the list and the one that looks up the files. It has to move to namespace scope. A bare name like `Job` is too vague there, so I'll call it `PictureJob`. `pictureJobs` returns the vector, and `findPictureFiles` takes it by reference to fill in the `info` of each name it inspects before sorting the results into `result`. I could keep lambdas inside `loadProject`, but the function would stay just as long. A small loader class would hold state that is already in `LoadResult`. Plain functions over `LoadResult&` are simpler. The picture-check call stays in `loadProject`, since it is a single statement that depends on `reading`.

Behaviour must not move. Problems must be pushed in the same order. The names-cannot-name-a-file reports still come before anything from the folder inspection. The folder-stamp and listing logic and the parallel `inspect` calls move across untouched. `savedName` is still set for every record in save order, including the ones that get reported. Nothing outside this file calls these stages, so the header stays as it is.

Tests should pin down the boundaries the split introduces. A refused data file should give `dataFileUnreadable`, one problem, and an empty list, with no pictures looked up. A missing data file should give no problems at all. With a readable file, UTF-8 and text-change notes should keep their order. A non-regular file under a record's name should land in `unreadableImageFiles`. A regular one should appear in `knownImageFiles` with its stamp. `PictureReading::Now` should still apply the checks, and the other mode should not.